The integer complex FFT/DFT test table needs two runner variants, one for interleaved layouts (16sc, 32sc) and one for split layouts (16s, 32s). Every table entry names its runner and passes a variadic list of vector types, and the split entries pass one type where the interleaved ones pass two. This makes the table easy to get wrong and lets layouts drift apart in what they test. I want every integer kind driven through one complex runner, parameterised by a scalar vector type and a complex vector type, so that all entries read the same way and use the same test path.

Today FFTI_FFT and FFTI_DFT take a kind suffix, a runner name and a variadic type list. They expand to the DFTT_LIFE lifecycle plus dftt::RUN<__VA_ARGS__, spec, fwd, inv, ...>. Interleaved kinds pick run_interleaved with a scalar and a complex vector type (Vek16s, Vek16sc). Split kinds pick run_split with only the scalar type. The same call site therefore means two different templates with different arities, and whoever adds an entry has to remember which runner fits which suffix.

I plan to fix the macro signature to (K, T, C) and always expand to dftt::run_complex<T, C, ...>, keeping the spec type and the forward/inverse function names (including the in-place ISfs pair for FFT) exactly as they are. For split kinds, C is simply the scalar type again, so C_16s becomes (Vek16s, Vek16s) and C_32s becomes (Vek32s, Vek32s). That follows the reading that a split complex buffer is a pair of scalar arrays. I prefer a single fixed-arity template over keeping two runners behind a macro dispatch, because the arity mismatch is the very thing that makes the table fragile.

Other code has to change too. run_complex has to exist in the dftt header, and it has to tell split from interleaved when T and C are the same type, probably with something like std::is_same. That decision needs a careful look, because it is what replaces the old explicit choice. Any other tables that still call run_interleaved or run_split, such as float or real kinds, need checking so they are not left stranded. Tests should confirm that all six entries still run forward, inverse and in-place (FFT only) round trips with the same scaling behaviour as before. The 16s and 32s split kinds need particular attention, since their buffer layout now rests entirely on how the shared runner classifies T equal to C.